Pictures drawn through the Qt page painter can be enlarged by any whole factor near the device size, and the per-picture pixel budget is large. That makes output files and print jobs heavy. Enlargement should stay bounded, and the budget be smaller, while pixels still stay sharp.

Right now drawBitmap picks a whole factor by rounding the target width (scaled by m_scale) over the bitmap width, with a floor of 1. It then steps the factor down while the pixel count times the factor squared exceeds MaxImagePixels, which is 16LL << 20. There is no upper cap apart from that budget. A small bitmap drawn large on a high-resolution device can therefore grow many times over. The only purpose of the enlargement is to keep viewers and printer drivers from smoothing the pixels. Past about 8 times they scale without smoothing anyway, so anything beyond that adds size and gains nothing.

I will add a MaxEnlargement constant of 8 and clamp the rounded factor between 1 and that cap, instead of using a bare max. I will also lower MaxImagePixels to 4LL << 20. The existing loop still trims the factor against the budget, and because the clamp keeps the factor at least 1, that floor stays. A clamp fits better than tightening only the budget: the budget depends on how big the source bitmap is, and a fixed factor cap does not. Tests should check that a tiny bitmap drawn into a huge rectangle gets a factor of 8, not more. They should also check that a large bitmap still drops under the smaller budget, and that a bitmap wider than its target keeps a factor of 1.